The benchmark command only ever times plug-ins on continuous white noise. That misses a real class of performance problems: many effects (reverbs, delays, filters) become much slower once the input goes quiet and their internal tails decay toward zero. Subnormal arithmetic is the usual cause. I'd like an option that still warms each plug-in up on noise so it has something to decay from, but then times silence instead of noise. The summary line printed at the start should say which input was timed, so results from the two modes aren't confused.

Right now `measure` prepares the plug-in, resumes it, and runs a lambda that feeds `NoiseSource` blocks in a loop. It does this first for the warm-up (`o.warmup * o.rate / o.block` blocks) and then for the timed section. In both phases `noise.point` points the input pointers at successive slices of the looped noise buffer, so the timed input is always full-scale noise. A plug-in that slows down only when its feedback paths decay into subnormal territory never shows that cost. The header printed in `bench_main` also hard-codes "of noise".

I want the warm-up to stay on noise, because the interesting case is a tail decaying from real signal. Only the timed blocks should switch to zeros. The simplest route is a flag captured by the `run` lambda. It starts false and gets set to `o.silence` after the warm-up call. When it is set, the inputs point at a shared zero buffer instead of a noise slice. I'd rather not allocate a second set of per-channel zero buffers or a separate silent `NoiseSource`. One zero vector of `frames_` length, owned by `NoiseSource` and created lazily, can back every channel pointer, since the plug-in only reads its inputs. Because offsets into it are always zero, its size only needs to cover a block, and `frames_` is at least `o.block` given `loop_frames = max(o.block, ...)`. Sharing one buffer across input channels is fine unless a plug-in processes in place on its inputs. That is worth a look, but the outputs are separate pointers.

One subtle point is `block_index`. In silent mode I don't advance it, which doesn't matter because it's only used for noise offsets. The flag also must not leak across calls. It is local to each `measure` call, so every repetition and program gets its own warm-up on noise before switching. If warmup is 0, the plug-in goes straight into silence with nothing to decay. That is still a valid measurement, just less meaningful.

Other changes: a `silence` member in `BenchOptions`, parsing of `--silence` in `parse` alongside `--verbose`, help text that explains the purpose, and the printf header. The header now reports "silence" or "noise" for the timed section and makes explicit that the warm-up is on noise. Whatever other code consumes the header or the timing output probably needs checking to see whether it parses that text.

A test should pin down a few things. `--silence` parses and sets the option. Without it, the behaviour and timings are unchanged apart from the header wording. With it, the timed blocks deliver all-zero input while the warm-up blocks are still noise. A stub plug-in that records input energy per `process` call would show this directly. Plug-ins with zero inputs should still receive `nullptr` as before.